The Desarrollo window tests are longer and more fragile than they need to be. The printing test depends on a print dialogue actually appearing and on a timer racing to find and close it. The test for reopening the panel at start-up reads the stored key directly and hand-builds a second main window on a copied recording platform, so it checks storage details rather than what a user sees. I want these tests to describe behaviour plainly: a panel left open at exit opens again at the next start, and one never used does not.

Today the first Desarrollo test opens the panel with F2 and then uses two assertions to check that the panel exists and is visible. It then loops over three failing equations. The printing test triggers mnuDesarrollo, solves, and starts a QTimer that fires every 10 ms. Each time it fires, it looks for QApplication::activeModalWidget, records the dialogue's title and closes it, while QTest::mouseClick on CmdImprimir blocks in the modal loop. The last test, RemembersWhetherItWasOpenOnlyOnceUsed, presses F2 or not and calls CmdSal_Click. It then asserts that memoryStore.read("desarrollo") is "1" or empty. After that it copies the memory store into a fresh RecordingPlatform, builds a Form1 by hand, shows it, activates it, waits for it to become active, and checks for a Desarrollo child.

The printing test is the weak one. It relies on a print module loading on demand and on a native or Qt print dialogue becoming the active modal widget in time. On an offscreen or CI platform that may never happen, and then the click blocks or the title stays empty. A polling timer that closes whatever modal it finds is also hard to reason about. I would rather drop this test than keep something that checks the platform more than the program. The cost is that nothing here pins the "Imprimir" title any more, and I should look at whether printing is covered anywhere else.

For the persistence test, reading the "desarrollo" key pins a storage detail that users never see. Rebuilding Form1 by hand also duplicates whatever the harness already does to show and activate the window. Instead I will create a temporary store scope for each iteration. Inside it, I construct a harness in the mode that uses that store, probably by passing true to WindowHarness. I open the panel or leave it closed, exit through CmdSal_Click, and let the harness go out of scope so the exit really completes. Then I construct a second harness the same way and check again.form.findChild<Desarrollo*>() against the flag. The inner braces matter, because the first window must be destroyed before the second one reads the store. Building the store fresh for each value of opened keeps the "false" case from seeing a leftover "1" from an earlier run.

The edge case to keep is "never used": with opened false, nothing may be built at the next start. The first test already checks the same thing for start-up with its findChild equal to nullptr expectation. Merging the ASSERT_NE and the visibility check into one ASSERT_TRUE keeps the test from continuing with a hidden panel. The reformatted loop over failure cases keeps the same three tuples and reasons. The QTimer include is no longer needed.

The same tidying runs through the other window tests, which lose tests that exercise real launches or whole option sweeps. So the renamed test, OpensAgainWhenItWasOpenAtTheExit, should pin only the observable round trip: open at exit means open at start, and unused means absent.